Several decoder tests each write the same never-answering "sleeping decoder" shell script inline, with the same file-writing boilerplate. The copies can drift apart, and the wall-clock test repeats the setup again. The tests should share one helper so the script and its failure handling live in a single place.

Today, ADecoderThatDoesNotAnswerIsEndedAtTheWallClockEnd builds its own sleeper script. It writes "#!/bin/sh\nexec sleep 20\n" into the temporary dir, closes the file and sets ExeOwner, asserting on the open and on the permissions. The card-picture tests carry the same block. They are moving to a shared sleepingDecoder(dir) in support/DecoderSettings.h, so this test should use it too. The helper returns an empty QString when it cannot open, write or chmod the file, so the test's check becomes ASSERT_FALSE(sleeper.isEmpty()) and not per-step asserts.

I keep the test's own ProgramGuard for now rather than switching to DecoderSettingsGuard. Its definition is elsewhere in this file and still needs a look before merging the two. The limits the test sets (cpuSeconds 1, cpuSecondsWithStop 2) stay the same. The test still has to pin down that a silent decoder is ended at the wall-clock end and not left for the full 20 seconds.